The `--review` command only prints its analysis to the console. Users who want to step through the reviewed game in an SGF viewer have no way to get that. They want `--sgf OUT` to write the game to OUT as SGF, with each move's chances for Black and the move's class attached.

Today `Review` in the command-line entry point passes `line.reviewFile`, the level, the language and the encoding to `ReviewGameFile` as separate arguments. That function reads the file, runs `ReviewGame`, prints the result and returns. Nothing keeps the review afterwards, so an SGF cannot be written from it. The plan is to have `ReviewGameFile` keep the `GameReview` and, when asked, also write an SGF built from the moves and the review. Adding a seventh positional argument would make the signature long and easy to get in the wrong order. So I am grouping the inputs into a `ReviewRequest` struct and filling it in `Review`, with `line.reviewSgf` as its `sgfPath`.

The parser needs to gain a `--sgf` value option that rejects an empty value, and the usage text needs a line for it. An empty `sgfPath` means no SGF is written. A failed write reports "cannot write" on err and makes the command exit with failure. The test should check that the written SGF carries the class comments and Black's chances, and that a missing input file still fails.